When Windows ends the session (logoff or shut-down), the program closes its main form. If that close fails, or an error report is still waiting from earlier, the program shows an error box. That box holds up the sign-out. At that moment nobody is there to answer it, and Windows may kill the program while it waits.

At the session's end, no box should appear. Every such error, the waiting report first and then any failure from the close, should go to the quiet report instead. The program should still terminate.

Today the main form answers WM_ENDSESSION with wParam set by calling Close() itself. An exception from the OnClose handler then probably goes to the general error report, which ends in a box. Separately, an error thrown inside some other window procedure leaves a report waiting. It is posted as kShowErrorReport to the application window, so the next pass of the loop would show it as a box, right as the session ends. A try/catch around Close() in the form would deal with the first box but not the second. That is why I want the form to hand the session's end to the application, through something like EndWithSession. The application can then switch every report to the quiet path for the rest of the program's life, the waiting one included.

Some behaviour should stay as it is. A session end that is called off (wParam FALSE) closes nothing, and the signal reaching a form that is not the main form closes nothing either. In both cases OnClose must not fire, even though the handler now throws.

The test should pin down the exact order and text. First, a message window throws "Cannot read the group" from a sent WM_USER, so a report is left waiting. Next comes the real session end, and then ProcessMessages so the posted report gets its chance. A BoxWatcher must find no box, the close count must be 1, and the quiet report must hold the waiting message first and the close error second, each with a full stop added. Terminated() must be true. The test resets the quiet handler afterwards so later tests keep the normal box.